A SELECT whose WHERE clause has a LIKE with a fixed beginning on the indexed text field (for example `name LIKE 'SMI%'`) still reads every record of the table, even though the production index already sorts that field. Such queries should use the index to find the few candidate records and return the same rows in the same order as a full walk, ties in any sort included. Opening the index should also get cheaper: today its integrity check copies the whole index file into memory first, which costs time and memory for large indexes.

Today `MdxIndex::open` fstats the file and, if it is regular and within `limit`, resizes a QByteArray to the file size and fills it with `base::preadAll`. It runs `check` on that image, finds the tag page, and keeps the first 48 bytes and the 256-byte tag header through `left` and `mid`. The only thing the index offers for lookups is descending to a key. Nothing lets a caller ask for every entry that starts with a given byte string, so the executor has to walk the table.

For opening, I plan to map the file read-only with `mmap` (`MAP_PRIVATE`) and wrap it with `QByteArray::fromRawData` instead of copying it. The check reads every block exactly once, so a copy buys nothing. If `mmap` fails, the current pread path stays as the fallback. The size test gains `st.st_size > 0`, because an empty mapping is not possible and an empty file fails the check anyway. A small RAII guard unmaps on every return path and does nothing when `mapped` is `MAP_FAILED`. The guard is built even when fstat failed, so it must not rely on the size in that case. Because the image borrows the mapping, `m_fileHeader` and `m_tagHeader` must become explicit deep copies. A `left`/`mid` result could keep pointing into memory that is gone once `open` returns. Mapping is acceptable here because other users change the file only while holding the append region that this open runs under, and a rebuilt index is written as a new file. That ownership should still get a second look.

For the prefix query, I want a new member that fills a vector with record numbers in index order. It returns false when the index is not open or the tree looks inconsistent, so the caller can fall back to walking. If the prefix is longer than `m_keyLength`, no key can match, so the result is empty and the call succeeds. Otherwise I build the lowest possible key with that beginning, the prefix padded with zero bytes, and `descend` to it. This probably lands on the first entry not below it, assuming keys compare bytewise. Then I scan leaf items, comparing the first `prefix.size()` bytes of each key at item+4. I stop as soon as one compares greater, collect the record numbers of those that compare equal, and move on with `nextLeaf`, calling `trimCache` between leaves so a wide range does not fill memory.

A damaged index must not hang the query. I bound the leaf count by the page count in the file header at offset 32, and return false once the scan visits more leaves than there are pages, since that can only mean a loop. A `block` read failure or a `trimCache` failure also returns false.

Elsewhere, `Table` needs to take the append region before reading the index, return nullopt when the field is not the key or the index is not open, and hand the numbers back in record order. Both the `Table` declaration and the executor's use of it promise record order while the index returns index order, so the table side has to reorder them. Deleted records are filtered when visiting. The executor only uses the index when the pattern has a non-empty part before the first `%` or `_` and the field is not an integer.

Tests should pin down several things. Prefix LIKE must return exactly the rows and order of a full walk. Matches that span several leaves must all be found, and a prefix that matches nothing must give an empty result. A prefix longer than the key must give an empty result without error. Deleted records must be skipped. An index with a leaf cycle must make the query fall back rather than fail. Opening must still work and keep correct headers, both when the file is mapped and when it falls back to pread.